The reader tests overlap. One test both reads a stream through a pipe and checks that opening a nonexistent file fails, so it pins two unrelated behaviours and repeats coverage that probably exists elsewhere. I want each test to check one thing, so that a failure points at the behaviour that broke. The missing-file error path must stay covered.

Today ArchiveStreamReader.ReadsFromAPipeAndNamesAMissingFile builds a small stream and writes it into a pipe. It opens the read end with OpenFd under the name "pipe", reads one record and its payload "/a/b\0", and expects kEnd. Only then does it check that OpenFile on "/nonexistent/stream.rxpl" fails with an error containing "cannot open". The record-reading half probably overlaps ReaderSourceTest, which runs over both memory and file sources. It may also overlap the sink round-trip test, which pushes a full mix of records through a real pipe before reading them back. The same cleanup is happening in neighbouring test files. I still need to confirm that OpenFd on a descriptor is exercised somewhere else before I drop it here.

I'll cut the test down to the missing-file case and rename it MissingFileIsAnError. That removes the pipe, the write, the payload checks and both close calls. The remaining test must still pin two things: OpenFile returns false, and Error() mentions "cannot open".